The shared report-chart code knows about the hourly report. It includes the hourly report's header and builds the hourly chart itself. The hourly report's source also holds the day-start-hour reader that other code needs, so that code includes the hourly report's header as well. The shared chart code and report context should stay generic, with each report owning its own chart. Other reports, including newly registered ones, should be able to build charts from the shared pieces without depending on one another.

Right now the chart code keeps `chartFor` and the no-data text in an anonymous namespace. It also defines `hourlyChart`, which forces it to include HourlyReport.h and to forward-declare `HourlySales` in its header. So the generic chart module depends on one particular report. I move `hourlyChart` into the hourly report's source, beside `hourLabel`. To make that possible, `chartFor` becomes public and is declared in the chart header with a short comment. The "此期間無交易資料" text moves into it directly, and the `kNoChecks` constant goes away. The hourly chart's body stays as it is: the same title, the series, the "客數" line, and bars over `openSpan()`.

A similar leak exists with `readDayStartHour`. It lives in the hourly report but is a settings concern, and some other file includes reports/HourlyReport.h probably only for it. I move it to ReportContext, with the same behaviour: trimmed text parsed as an integer, accepted only if it is from 0 up to but not including 24, otherwise 6. Then I drop that stray include and the `HourlySales` forward declaration, and check which other includes now go stale. The `ReportRequest` comment should also stop listing report kinds. A test should pin down that the hourly chart comes out the same as before, that `readDayStartHour` still falls back to 6 for " 24", "abc" and empty text, and that empty charts keep the same empty text.